The test CloseEndsTheRealWaitAtOnce in ConnectRetryTest sleeps a fixed 50 ms after Open and assumes the first refused connect attempt is already in its retry wait by then. On a slow or loaded machine that may not hold, so the test is flaky or checks the wrong thing. It should wait until the client is provably in the refused-attempt wait before it calls Close and times it.

Right now the test opens a CQZTCPClient against a BoundPort that refuses connections, sleeps 50 ms, then times Close() and expects it to take under 1 s. The sleep is a guess. If the connecting thread has not reached its wait yet, Close lands earlier. The test can still pass, but it no longer checks that Close cuts the real wait short. Per the test's comment, a refused attempt is followed by a 5 s wait, and a 1 s pause comes before it.

I'll hook the client's pause through setPause. Any pause that is not CTCPClient::RefusedMilliseconds returns true at once, so the 1 s pause is skipped. On the first refused pause, an atomic exchange guards a promise, and the hook fulfils it with the thread's id from kivtest::threadId(). It then calls sleepUnlessClosed so the real wait still happens. The test waits up to 10 s on the future, asserting it is ready. Then it polls with eventually until kivtest::threadAsleep reports that thread asleep, and only after that times Close.

The exchange matters because the hook may run again on later refusals and a promise can be set only once. The thread_state.h helper and the <future> and <atomic> includes are needed. The assertion that stays is the sub-1 s Close and the client not being connected.